A user's stop of the miner does not reliably stay a stop. A restart requested after the stop still runs the init script's restart action. A stop that arrives while a start or restart is running goes ahead side by side with it. Restarts that were queued meanwhile then run after the stop page, so the daemon comes back although the user stopped it. The wanted outcome: after a stop, restarts do nothing until the next start, and a stop is never undone by work already under way. A start requested while a stop is still waiting should be honoured as the user's later choice.

Today the start, restart and stop workers each refuse only a second worker of their own kind. Nothing orders a stop against a start or restart. `cgminer_restart` does not look at `stopped_by_user` or `stop_in_progress`, so after a stop it still launches or queues a restart, and the script runs even though the stop marker stays. `finish` hands over `restart_pending` to whichever of the start and restart workers ends last, with no regard to a stop in between. In the held scenario of the concurrency test, the stop page runs and then the pending restart runs after it, and the restart is the last call. `stop_miner_func` runs the stop page at once, so a start or restart script still in flight can bring the daemon back up afterwards.

Making the stop refuse while a start or restart runs would be the simplest route, since `launch` already has a busy path, but that loses the user's stop entirely. I would rather have the stop cancel any pending restart and then wait on `restart_lock` until neither a start nor a restart is in progress. For that wait I add a condition variable that `finish` notifies when it returns without handing over a restart. `cgminer_restart` then declines, logging "Miner is stopped, not restarting it", while a stop is in progress or the user's stop holds. The check in `cgminer_stop` that the miner is not running also has to let the stop proceed while a start or restart is under way, because the daemon may only be down for a moment.

The awkward edge is a start that arrives while the stop is still waiting. That start is the user's later word, so the stop must give up. A single boolean would have to be reset in the right places and would get start/stop/start sequences wrong. Instead I count every start and stop request under `restart_lock` and record the number of the latest stop. After waiting, the stop worker proceeds only if its number is still the latest. Otherwise it logs that the miner was started again, clears `stop_in_progress` and returns. The restart check uses the same comparison, so that a start issued after a stop lifts the block on restarts.

The tests should pin down four things. First, after a stop, a restart runs no script and logs the message exactly once, so the call sequence loses its "cgminer.sh restart". Second, in the held concurrency case there is one start, one restart and one stop page, the stop page is the last call, and the miner counts as stopped. Third, holding the firmware through start, stop, start must end with "cgminer.sh start" and the miner not stopped. Fourth, the test name should now say that a stop stays a stop.